The Monte Carlo commands can destroy their own inputs. `montecarlo --csv` or `--plot` can name the scenario being flown, a module library or the program itself. `montecarlo merge --csv` can name one of the shard CSVs it merges, which it then truncates after reading. A folder or read-only target is only noticed after a possibly long study has finished. Both commands should refuse such outputs up front, with a usage error that says which option is wrong and why, the same as `run` already does. Merging should also report unreadable files and absurdly long lines clearly.

Today the study command gives `--csv` and `--plot` no checks at all. `finish` writes the report, then opens the CSV with a truncating `std::ofstream` and writes it row by row. It only finds out something went wrong when `close` leaves the stream bad, and then prints a bare "cannot write the CSV". By that point every run has been flown. Nothing compares the outputs with what the command reads. The merge subcommand has the same gap, and it is worse there: it reads all the shard CSVs and then overwrites whichever one `--csv` names. The spread options use `CLI::Range`. The `run` command has its own `within` validator for finite bounded numbers, whose comment says it names the bounds "instead of the largest double", so the two commands probably report bad numbers differently.

The run command already has the right idea: collect its outputs, compare them with its inputs using `same_file` (file identity, not spelling), and refuse early. I want to generalise that instead of writing a second copy here. The output-path module can take lists of named paths: a small `PathUse` with `what` and `path`, and `check_output_paths(outputs, inputs)`. `program_inputs(modules_dir)` can supply what every command reads implicitly: the executable, the loaded libraries and the `.so` files in the module folder. `Outputs::named()` gives this file its list, skipping empty paths. The per-option `output_path()` check catches what can be decided from the option alone, and I move the run command's validator into a shared `finite_within` so both commands use it.

For the study command, the inputs are the scenario under "the scenario it reads" plus `program_inputs(modules_dir)`. The check has to run after `modules_dir` has been defaulted and before `shard_runs`, so that a bad path costs nothing. For merge, each CSV is described as "the CSV <path> it merges", plus `program_inputs("")`. Merge loads no modules, and I expect the directory iteration over an empty path to fail quietly through its error code rather than throw. Both commands return `usage_error` with their own usage text.

The CSV write moves to `sim::write_file_whole`, which takes the full text and fills an error string. That lets me build the text first and report one consistent message; it probably also avoids leaving a half-written file. `error` is now declared once, before the CSV step, and shared with the plot step.

The merge reader changes too. A file that cannot be opened is currently reported as "not a montecarlo CSV", which misleads. `sim::open_text_file` gives the real reason. Plain `std::getline` has no bound, so I switch to `sim::read_line`, which distinguishes a line, the end and a line that is too long. An over-long line is reported with file, line number and `sim::kMaxLineBytes`. The header must come back as a real line and match `csv_header()`.

Edge cases worth covering:
- `--csv` and `--plot` naming the same file, which should be caught as one output against another.
- A symlink to the scenario.
- A target inside a folder that does not exist.
- A read-only existing file.
- A directory given as `--csv`.

Tests should pin down that:
- `montecarlo --csv <scenario>` exits with a usage error, runs nothing and leaves the scenario byte-identical.
- `merge --csv <one of its inputs>` is refused and the shard is intact.
- A missing merge input gives the open error, not "not a montecarlo CSV".
- An over-long line reports the right line number.
- A non-finite or out-of-range spread is rejected with the bounds in the message.